Saving a card that has no jobs fails on a database that has no close tables yet, so no audit trail. Appending such an empty card should just succeed, as it did before month closing was introduced: no write, no audit row, no error. Cards with jobs, and any database that does keep the audit trail, should behave as they do now, including the row-count check that catches concurrent changes when edited lines are deleted.

Right now execWithAuditRow returns store::exec(sql, values) whenever the audit row's sql is empty, and it checks that before it checks whether the card's own sql is empty. A card without jobs has no final write. Without the trail it also has no audit row, so store::exec runs an empty statement, which probably raises a DbError and breaks the append. The test for the no-close-tables case should cover exactly this: appendCard with no lines for a later month has to return a value, and closeMonth has to keep throwing there.

I'll test for an empty card write first. In that branch I run only the audit row, and only if there is one. This is also why the function should return the number of changed rows and not a store::Query: when nothing is executed, no query object exists to hand back, and deleteCard only ever reads numRowsAffected from the result. When there is a write, the count comes from the combined WITH statement where writesInWith() allows it, and otherwise from the write run before the audit row, so the audit insert never skews the count. In deleteCard the comparison against ids.size() now uses the returned int directly. The other callers of execWithAuditRow still need a look to confirm none of them uses the returned query in any other way.